The expression wrapper sometimes breaks a statement just to push a later line under the right margin, even when the formatter keeps that line where it stands. Such lines include a comment line, a method-chain link such as ".encoding(...)", or the second of two string macros written one under the other. On the next run the formatter joins the lines before that line again and finds it already moved, so the break gains nothing lasting and the output is not stable between runs.

The wrapper should judge a break only by what the next run keeps. It should leave such lines where they are, even if they stay over the margin.

Today `wrapAnew` and `wrapParenthesisPairs` choose between layouts by counting lines past the margin. In `wrapAnew`, the broken layout plus tail is measured with `longLineCount` and compared against the in-place layout (`first`). The `fits` checks on the declarator and prefix breaks work the same way. In `wrapParenthesisPairs`, `onNextLine` replaces `arguments` whenever it leaves fewer long lines. Every one of these counts takes the candidate layout exactly as written. A break that carries a held line along to a deeper, shorter spot therefore looks like a win, even though the formatter keeps that line against the statement and the next run undoes the break.

I will keep the counting but measure the candidate with its held lines put back where the original text has them. `withHeldLinesInPlace` now does that mapping. Two new members wrap it. `heldLongLineCount` counts the long lines of the candidate plus tail, with held lines restored. `lessLong` returns `broken` only if that count is strictly below the plain count of `first` plus tail, and returns `first` otherwise. `first` is the layout that leaves lines in place, so it keeps the plain measure.

I prefer this over teaching each wrapping path not to move such lines. The rule is then stated once, and every call site compares the same measure. In `wrapAnew` the text is a whole statement, so `insideBracket` is false. In `wrapParenthesisPairs` I pass the slice between the open and close parenthesis with `insideBracket` true, because that text is the inside of a bracket.

Several edge cases matter here. `withHeldLinesInPlace` hands the layout back unchanged when the token counts differ or the text is empty. It only restores a line when the layout leaves the same text from that token to the line's end. It skips lines in braced lists, which keep their place against the "{", and lines that start an element or line up with an element's column, because the formatter does re-lay those out.

I also need to reorder `onContinuationLine`. Right now `movedWithPiece` runs before `out` gets the break and the deeper `ScopedIndentString`. The later lines it moves therefore probably shift only by the indentation of the line the rest left, not as far as the rest itself goes. I will emit the break and open the deeper scope first, so the moved lines follow the rest.

For tests, the fixture lines_kept_under_calls_a_break_moves.cpp should come out the same on a second run. Two of its lines now stay past the margin: `L("options are switched off"));` and `.encoding(ENCODING_ISO8859_2));`. Both need entries in the known-long-lines list with a note on why they are kept.